Collecting a table's data pages from its usage map is too slow for the incremental re-read of the competition file. Each page is found by a separate search from the previous one, and for large tables whose map lives on separate bitmap pages this probably rereads those pages many times. The result also loses pages: if a bitmap page cannot be read partway through, the pages already found are thrown away and only a scan from that point is returned. I want the same page list in libmdb's scan order, built in one pass, with the pages already found kept.

Today map_pages calls mdb_map_find_next over and over. Each call starts at the last page found and returns the next one, until the call returns 0. A negative result means libmdb cannot read the map. In that case the function returns owned_pages(mdb, table, from), which drops everything already pushed into pages. The loop also guards against a map that goes backwards. For a type 1 map, each call probably has to read a bitmap page again just to find one more bit. That is a lot of page reads for a big table, and the incremental refresh makes this path hot.

I will decode the map myself, the way libmdb lays it out. Byte 0 gives the type. Type 0 is inline: a 32-bit first page at offset 1, then a bitmap from offset 5, where bit i stands for page first + i. Type 1 is a list of 32-bit page numbers starting at offset 1. Each of those pages holds, from offset 4, a bitmap covering (pg_size - 4) * 8 pages, starting at index * bits. One helper walks a bitmap and pushes every set page at or above a floor. The floor is 1 for type 1, and for type 0 when first is 0, so page 0 never appears. That matches libmdb's scan, which starts after page 0. Bits come out in ascending order by construction, so the "goes backwards" check is no longer needed.

Edge cases. A missing map or a size of 0 falls back to owned_pages from 0. So does any type other than 0 or 1, because libmdb then scans every page. A type 0 map shorter than 5 bytes yields no pages. A zero entry in a type 1 map is skipped. If mdb_read_alt_pg does not return a full page, I keep what I have and append owned_pages starting one past the last page found, or from 0 if none was found. That starting point needs checking against libmdb's fallback. The early return for a table with num_rows == 0 stays.

A test should compare the result with libmdb's own scan order on files with type 0 maps and with type 1 maps spanning several bitmap pages. It should also cover a type 0 map whose first page is 0, and a type 1 map pointing at a page past the end of the file. In that last case, the pages found before the failure must still come first in the result.